The block matchers that run on every line of a text walk do more scanning than they need to. Heading and list-item checks search the rest of the line for a newline even though a walked line cannot contain one. Pipe-row splitting runs a separate search for each "|". Since these checks run on every line of every document, the wasted passes add up. I want them cheaper on the line-walk path, with exactly the same results: same headings, list items, table cells and rejections. Callers that may pass multi-line text must behave as they do today.

Today `detail::space_then_rest` requires at least one whitespace character, skips the whole run, then calls `find_ascii` for '\n' over the rest and rejects the split if one turns up. `match_heading` and `match_list_item` both depend on it. The line walker only calls them on a single stripped line, so for that caller the newline search is a full pass over the line that can never fail. I can't just drop the check, because the regex it mirrors (`\s+(.*)$`) does forbid a newline in the rest. Any caller that hands over a stretch that could span lines still needs it.

So the knowledge becomes a compile-time flag. `space_then_rest` gets a `bool OneLine` template parameter and does the '\n' search only when it is false. `match_heading` and `match_list_item` take the same parameter, defaulting to false, and pass it through. Existing callers keep their behaviour without edits. The walker opts in with `match_heading<true>` and `match_list_item<true>`, and its comments should say the flag is a promise about the input. I still want to check the other call sites, to confirm each one either keeps the default correctly or really only ever sees single lines.

`match_pipe_row` calls `find_ascii` once for the first "|" and again from each cell start. Most table rows are short, so a few SSE2 compares over the whole row can find every "|" at once. I'll move the splitting loop into `split_pipe_row`, which is parameterised on a `next_pipe(from)` callable, so the cell rules stay written once. `match_pipe_row` then chooses the source of pipes. The general one is the existing `find_ascii` from `from` to `line.e`. The fast one, under `__SSE2__`, applies to one- or two-byte characters when `fits_mask<T>(line.b, line.e)` holds. It builds a 64-bit `ascii_mask` and pops the lowest set bit on each call. The position is `line.b` plus the bit index divided by `sizeof(T)`. For two-byte characters both bytes are set, so it clears two bits. Once the mask is empty it returns `line.e`, which is what `find_ascii` returns when nothing is found. Four-byte strings always take the general path.

The fast lambda ignores `from`. That is only correct because the loop asks for pipes in order, each time from just past the previous one, so the next set bit is always the answer. I want that invariant stated in the comment. The mask's limits come from `fits_mask`: at most 64 bytes, and a row end at least 16 bytes into the buffer, because the tail load is placed to end at `e` and reads backward. A row near the very start of a short string falls back to `find_ascii`, which stays correct.

I chose this over looping the mask across longer rows because short rows are the common case. Past 64 bytes the per-pipe search costs little compared with the row itself, and a fixed 64-bit mask keeps the pop logic trivial.

Tests should pin down several things. A heading or list item whose rest holds a newline is still rejected through the default path. Pipe rows of lengths on either side of the 64-byte limit must yield identical cells. So must rows whose end falls under 16 bytes into the buffer. The cases need to cover one-, two- and four-byte strings, with a non-ASCII character next to a "|" in the two-byte case. Edge rows need checks too: a leading or trailing empty cell, all-"-" rows, and lines without any "|". All of them must give the same matches and cells as the general path.